The FTP test server can only cut the first transfer that passes a byte count, once, and it always lets renames succeed. That leaves no way to test resume and upload-finalisation code against repeated cuts or a server that is gone after the cut. The same goes for servers that refuse a rename onto an existing file, or refuse every rename. The test fixture needs options to simulate these conditions.

Right now the FtpTestServer constructor builds the helper's command line from Options. It passes cutAfterBytes as "--cut-after" only when it is above 0, adds "--no-chmod" when allowChmod is false, and so on. The struct documents the cut as hitting only the first transfer, once. I'm adding four booleans to Options: cutEveryTransfer, goneAfterCut, refuseRenameOver and refuseRename. Each one becomes a bare flag on the command line. I'm following the existing pattern rather than encoding modes into the cut-after value, so the options stay independent. cutEveryTransfer and goneAfterCut only mean something together with cutAfterBytes. I'll still pass them as given and leave the combination check to the server script, which needs a look to make sure it accepts "--cut-every", "--gone-after-cut", "--refuse-rename-over" and "--refuse-rename".

Tests should check three things. Resume attempts keep failing under repeated cuts. A cut with the server gone leaves the partial file and reports an error. Rename refusal gives 553 when the target exists, and 550 for every RNTO. The new FtpComponent::size is probably how tests check what actually reached the server.